The alternatives page and the budget search each build the three lists of alternative systems (by numbers, by bank numbers, by rows) on their own, and they disagree. When the affordable rows round to 120 or more, the budget search leaves its row list empty, while the page still lists systems in the 8p..12p band. The budget search's row position is also one step off from the page's row entries ("10 Reihen" is the first entry). The page should take its lists straight from the budget search, so that both always show the same systems.

Today this module exposes AlternativesByNumbers, AlternativesByBanks and AlternativesByRows, which return catalogue numbers through CatalogueWhere. The page module has functions with the same names that return a SystemList. It rebuilds the same predicates in its own Collect loop over every catalogue number and works out its own indices. So there are two copies of the rules. Because the names are the same and only the return types differ, the page module cannot include this header and call these functions. I rename them here to AlternativeSystemsByNumbers, AlternativeSystemsByBanks and AlternativeSystemsByRows. Then the page can turn their numbers into records and texts, and it can call BuildAlternativeLists for its indices instead of recomputing them.

The real disagreement is in the rows. BuildAlternativeLists rounds rows / 10 half to even into p and stores it as rowsPosition only while p is below kRowsEntries (120). Otherwise the position stays -1, and AlternativesByRows returns nothing. The page, by contrast, always filters by the band 8p..12p and only clamps the selected entry p - 1. That value is also not what rowsPosition holds, which is p itself even though the header comment claims "10 Reihen" is 0. I think the band p is the quantity worth storing. So rowsBand keeps p without any upper limit, and AlternativeSystemsByRows filters 8p <= r <= 12p for every p of at least 1. Whether a list entry gets selected is the page's concern: it uses p - 1 when that lies inside AlternativeRowItems. With that, kRowsEntries has no job left. The comment on BuildAlternativeLists then only needs to mention the missing "4 BZ" entry.

Edge cases. p below 1 (5 rows or fewer, since 0.5 rounds to 0) gives an empty list from the early return, and the header comment says so. A p of 0 would give the band 0..0 anyway, which is probably empty for real systems, but the explicit guard keeps the meaning clear. The numbers and banks positions keep their current range checks. Four bank numbers still select nothing in the banks list, and because they never fit a system, that case always ends on the alternatives. Half-even rounding stays as it is: 2.5 goes to 2, 3.5 to 4, and 119.5 to 120.

RequestText also does not belong in this module. It builds number-pool wording and has nothing to do with budget search, so I take it out together with its test. Its callers, and whether the wording is needed somewhere else, still need a look. The page module has to include this header and switch to the vector-based lists. I should check that its numbers conversion (total - 8) lines up with AlternativeSystemsByNumbers.

The tests should check rowsBand rather than rowsPosition: 42 rows gives 4, 1194 gives 119, and 1195 now gives 120 with the band still applied. They should not just assert that byRows is empty or not. Instead, every system in byRows should have r within 8·rowsBand..12·rowsBand. The 8332-row case depended on the old cut-off, so it goes. The existing expectations for byNumbers and byBanks should stay unchanged, to show that the rename does not change those lists.